When associating movie files with Tarvel fails, the notice only says that the reason is on standard error. A player started from the desktop has no terminal, so the user never learns why it failed. The failure notice should state the actual reason, for example which file could not be written and why. The existing success message should stay unchanged.

At the moment the default for `register_association` is a plain pointer to `RegisterRunningPlayer`. That function prints the failure to stderr and returns only a code, so `TellAssociationResult` can do nothing better than a generic message pointing at standard error. I plan to give `RegisterRunningPlayer` an optional out-parameter for the problem text. It defaults to null so that other callers keep working, and it is cleared at the start so that a success leaves it empty. The default seam becomes a lambda that captures `this` and writes into a new `association_problem_` member. I prefer that to changing the seam's signature, because tests inject their own `register_association` and shouldn't need changes. Since those injected seams never fill the member, the old "reason is on standard error" wording stays as the fallback whenever the problem is empty.

The problem string is a filesystem path plus a reason. It comes out in the locale encoding and may contain unprintable bytes, so before it goes into a QString I pass it through `PrintableName` and `Utf8_FromLocale`. A test should use the player's own registration (seam set to null) with `XDG_DATA_HOME` pointing beneath a regular file. It should check that the offer ends as `kOfferWriteFailed` and that the notice contains the mime package path followed by ": cannot be written: a file is in the way". It should also capture stderr so the run stays quiet.